The side signal's decorrelator (its allpass sections plus the final delay) still runs sample by sample in every block, even though the pair renderer beneath it already runs at SSE2, AVX2 or AVX-512 width. The decorrelator should run at the width of the chosen renderer. Its output and the state of its rings must stay bit-identical to the per-sample walk, so renders and state hashes do not change whichever SIMD level is picked.

Right now renderBlocks calls decorrelator.processBlock(sliceSide, frames) on every slice. That goes through each section's per-sample arithmetic, while the mixing before it uses a pairRenderer function pointer that setRenderer picks from renderPairSse2, renderPairAvx2 or renderPairAvx512. I want a matching function pointer for the decorrelator. Each kernel file defines the walk next to its renderer. The constructor starts it at the SSE2 walk, the same as pairRenderer. setRenderer sets both pointers in each branch, so they always change together, including when AVX2 is not available and the choice falls back to SSE2.

The decorrelator exposes its sections as plain ring state through beginChain and takes back the advanced indices through endChain, so the kernels never touch the class itself. beginChain can refuse when there are more stages than a chain holds. In that case I keep processBlock as the fallback instead of failing.

The test should run each available width against a second decorrelator driven one sample at a time, and compare output and hashState exactly. The blocks should be both shorter and longer than the delay and should wrap past every ring's end. Partway through, setAllpassTotal shrinks the sections, so a walk begun after that sees the smaller sizes.